The command-line tool offers no way to extract data. The GUI can save extraction conditions files, but they can't be run headless, and there's no quick way to pull every e-mail address, URL or domain out of a folder tree from a script. I want an `extract` command that does both. It should run a saved `.cnd` file, and it should support a direct `--find` search with a file mask and optional de-duplication. Usage should be documented in `--help`, and an interrupted run should keep its partial results.

Today `run` dispatches to commands such as `runResults` and `runVerify`. Any other word falls through to the "unknown command" failure with `ExitUsage`, so `extract` is rejected outright. The parser decides which options consume the following argument by looking them up in `valueOptions`. The new `--find` and `--mask` take values, so both must go into that list or the parser would probably treat their values as positionals. `--output` and `--delimiter` probably need a check too: they should already be value options, but I still need to confirm that. I'll add one dispatch line to a new `runExtract` declared in the cli header, so the extraction logic lives beside the other command runners and not in this file. I'll also add two usage entries: one for the saved-conditions form and one for the `--find` form.

The help text commits to behaviour that `runExtract` must honour. The default delimiter is ";" and the default mask is `*.*`, with several masks separated by ";". `--unique` ignores letter case. Special files, unreadable files and link loops are skipped and counted rather than aborting the run. Ctrl+C stops the run, keeps what was found, and exits 1. Tests should confirm that `--find` and `--mask` values are parsed as option values rather than positionals, and that `extract` no longer reports an unknown command. They should also cover case-insensitive de-duplication, the multi-mask split, a symlink loop being skipped rather than hanging, and the output format of the conditions-file mode.